When a power-down begins while port initialisation from the previous return to D0 is still running, the initialisation can clear a port's transmit hold after the power-down has set it. The transmit pump then sends USB messages while the adapter is draining toward a lower power state. Held ports must stay held until the next D0 initialises them, however the two paths interleave.

Today HoldIo sets each port's transmitHeld and only then sets ioHeld. InitializePorts, after ApplyConfiguration, unconditionally writes 0 to record.transmitHeld, and for kept-open ports it calls TransmitPumpRun straight away. If HoldIo runs between a port's configuration and that clear, the clear wipes out the hold. PumpPass checks only transmitHeld, so it goes back to sending. Nothing records that a power-down is in flight except ioHeld, and the pump never looks at it.

I want the release to re-check ioHeld after clearing. HoldIo must set ioHeld before it sets the per-port flags. Then either HoldIo's transmitHeld write lands after my clear, or my read of ioHeld sees the hold and I set transmitHeld back to 1. The interlocked operations give the ordering I need. A short window remains where transmitHeld is 0. That is why PumpPass should also refuse to send while ioHeld is set. I'll put this in a small helper used at both release points. A lock would also work, but it would be heavier than these flag checks. A test should run HoldIo concurrently with InitializePorts and assert that no transmit message goes out after ioHeld is set.